Several setup and edit forms each reread a record before editing it. Each one carries its own copy of the same handling: report a database error, or warn that the record is gone and refresh the list. That copy should live in one place so every form behaves the same.

In frmSetupApp::pickRow I reread the parameter through AppParamService::value for the key in the selected row. The result has two layers: an outer failure I report with Messages::dbError, and an empty inner value meaning the key was deleted after the list was read. In that case I warn with ServiceOutcome::notFound().message and call DataApp() to reload. The same block sits almost word for word in frmSetupKomponen, frmSetupMenu, frmSetupPerkiraan and frmTagihan. Only the service call and the reload function differ.

I'll pull it into a shared helper in a FreshRecord header. The helper takes the read result, the parent widget and a reload callback, and returns a pointer to the record or null. It is a pointer rather than a copy so callers keep dereferencing the fetched value as before. A null return means the helper has already shown the message. In pickRow, txtCase and txtText are filled only after a successful read, same as before. The tests should pin down three outcomes: an error gives one dbError and no reload, a missing record gives the warning and exactly one reload, and a found record gives a valid pointer.